The data-edit dialog tests (the track output-sequence dialog test and its siblings for the formula, match and output dialogs) are declared in the shared test namespace, even though they exercise types owned by the dataedit module. Because of this they reach the module's own types through the test namespace, while the test doubles and widget helpers read as if they belonged to the code under test. Each dialog test should live in the namespace of the module it tests, with test-support facilities clearly qualified as coming from the test support library. Test behaviour and assertions must stay exactly as they are.

The track dialog test currently opens magtune::test, so unqualified names such as ScriptedInput, FakePrompter, RecordingHelp, child, rowTexts and doubleClickRow resolve to the support library. Meanwhile frmTrack, TrackOutputSequence, TrackSequenceEntry, settings-level InputBlock and the MessageIcon enum all resolve from the test namespace, by enclosing-namespace lookup or possibly by using-declarations somewhere. That is backwards: the test is really about the dataedit module, and the support helpers are the foreign parts. I want to move the file into magtune::dataedit so the module's types are found naturally, and make every use of the support code explicit with a test:: prefix.

A using-directive for magtune::test inside the new namespace would let me skip editing most lines. I prefer explicit qualification, though. With unqualified child and rowTexts in scope, a reader can't tell at a glance whether a helper belongs to the dialog or to the harness, and later additions to dataedit could clash quietly with helper names. The sibling formula, match and output dialog tests get the same treatment, so all four files stay consistent and nobody has to learn a per-file convention.

Moving namespaces changes what other names resolve to. InputBlock is probably not in dataedit, so I write settings::InputBlock for the block returned from input_.opened. MessageIcon likewise becomes common::MessageIcon in the warning check. frmTrack, TrackOutputSequence and the field and literal helpers in the anonymous namespace should now resolve directly in dataedit. It is worth confirming that TrackOutputSequence's operator== and the helpers' argument types still resolve, since QCOMPARE on sequences depends on them. The member declarations of the three test doubles need the prefix too, and so does the one-line click helper, which I'm splitting onto three lines because the longer qualified call would overflow the line limit.

Other things to check: the entry point runTrackDialogTest moves into magtune::dataedit along with the class. Whatever declares and calls it, probably a test main or runner, has to refer to it by its new namespace, or linking fails. I'll grep for its declaration and update it. The same applies to the run functions of the sibling tests. The moc include at the bottom stays where it is. Q_OBJECT classes inside a namespace are handled by moc, so moving from test to dataedit shouldn't matter, but a build will confirm it.

An edge case is overload or ADL surprises. child has both a templated and a non-templated use (child(dialog, name) in the sibling tests). Qualifying with test:: keeps both forms resolving to the same functions as before. doubleClickRow takes a QListWidget, so ADL would never have found it in test anyway, which is one more reason explicit qualification is needed rather than optional.

No behaviour changes, so the existing assertions are the specification. Every QCOMPARE on titles, row texts, tooltips, captions, sequence contents, the single error message with caption "Error" and the Warning icon, and the input-block label and caret must pass unchanged. The pass criterion is that the test suite compiles and all four dialog tests still pass. That proves name lookup lands on the same entities as before.